When the runtime database is replaced while this process has connections to it, the old file's write-ahead log or journal is only ever renamed aside, and any failure to do so is silently ignored. A log left at the name can then be read by the next connection against the new file, which can roll its contents back or mix in the old file's pages. Logs are also always kept as ".replaced-…" copies, even when the old file no longer needs them. Old logs should be removed when they are safe to drop and kept only when needed. Any that cannot be cleared should block opens with a clear error until they are gone. Two connections of one file must never end up on different logs.

Today each store path gets a `StoreEntry`. It records only the last write-ahead log and journal its connections opened, through `note_store_companion`. When the last lease goes and the file at the name is no longer `e.file`, `set_aside` renames those logs (and the `-shm`) to a ".replaced-<stamp>" name. `rename_aside` returns nothing, so a failed rename leaves the old log exactly where SQLite will look for it. The next open of the new file then recovers someone else's log. Renaming aside is also the only outcome, so every replacement leaves files behind even when the old database has already absorbed its log or has lost its last name.

The logs are only needed by their file in two cases. I can tell which case applies at close time, while the last connection still holds the file. So I am adding `StoreLease::close_connection`. When the closing connection is the last one of a file that has left its name, it `fstat`s the descriptor the VFS holds, which needs `store_file_descriptor` from the VFS side. If `st_nlink` is 0, no one can ever read the file, so its logs can go. Otherwise a truncating checkpoint folds the WAL into the moved file, and the WAL can then be removed. The journal is still set aside in that case, and so is everything when nothing could be learned (`Fate::kUnknown`). While this runs, `closing` stops new leases from joining.

Failures must no longer be swallowed. `remove_file`, `rename_aside` and `set_aside` return an errno. Whatever `clean_up` cannot clear is recorded as an `InTheWay` item. Every `lease_store_file` retries these items through `clear_in_the_way` and refuses with an error naming the leftover log until they are gone. An item is dropped if its file is gone from the path, or if the owning file is back at the name: that happens when the old database is restored, and the log is then its own again. Because of this, `drop_if_unused` must keep an entry that still has items in the way.

I am also keying entries by the state directory's device and inode rather than by the path string. That way two spellings of one path share an entry, and a restore of the whole directory shows up as a new directory. `confirm_store_file` checks the descriptor's file against the name and the directory against `dir_`, which replaces the `SQLITE_FCNTL_HAS_MOVED` probe. I considered keeping one log id per kind, but a connection may legitimately meet a new journal, so the entry keeps a list of logs opened and not yet deleted. For the WAL, a second id means two connections of one file on two logs, each missing the other's writes. `note_store_log` refuses that open, marks `log_changed` and sets a thread-local flag. `open_connection` reads the flag with `take_store_log_refused` and treats the failure like a moved file, retrying until the deadline. `may_delete_store_log` lets SQLite delete a log only when the file at the name is one its connections opened, or when they have opened no log of that kind. A log that came with the new file is left alone.

The `set_aside` loop needs care. It picks a free suffix and retries on `EEXIST`, giving up after `kNames` attempts. The `-shm` rename stays best-effort. `log_refused` must be cleared before each open, or a stale flag from an earlier attempt turns an ordinary failure into a retry.

Tests should use `set_store_cleanup_faults`. Replace the database under an open connection and close it: the WAL is gone, the moved file holds the data, and a replacement that leaves no name also leaves no logs. With checkpoint failing, the logs are set aside. With remove or rename failing, the next open fails with the "still beside it" message, then succeeds once the fault is cleared. Restoring the old file drops the item, and a WAL swapped under live connections makes opens behave as if the file had been replaced.